Code that measures or caches something about a mind map has no reliable way to tell whether the map changed since it last looked. Changed elements, element tools and hierarchy should be detectable even inside an update batch or when no editor is attached.

Today `elementInvalidated` and `updateElementTools` either record the change in `_lockedChanges` while `_updateCount` is above zero, or report it onward. `hierarchyChanged` sets `_progressDirty` and `_crossLinksNeedCheck`, then returns early when `_hierarchyListener` is null. So a change made inside a batch or with no listener leaves nothing an outside reader can compare against. `_contentGeneration` only counts content being dropped, which is too coarse for edits. `_lockedChanges` is reset per batch and does not tell a reader which changes came after its own measurement.

I will add a monotonically increasing `_changeCount` with a public accessor. I bump it at the very top of each reporting function, before the batch check and before the listener early return, so every report counts. `elementBoundsChanged` still needs a look to confirm it is counted too, as the accessor's comment promises. A test should show the count rising inside a batch and with no listener attached.